Programs can ask the runtime to hash text by passing a method number, but only the name hash exists today. Every other method number, plus CRC-16 and MD5, has nothing behind it, so those programs cannot get the results they expect. We need the full set: the 31-bit text hashes for each method number, a CRC-16 over bytes, and an MD5 digest. Each must match the results these programs already rely on.

The header currently offers only HashName, which masks its result to 31 bits. I am declaring the other text hashes (RS, JS, PJW, ELF, BKDR, DJB, AP) with the same signature and the same 31-bit promise. I am also adding a constexpr table of function pointers indexed by the method number a program passes. A table keeps dispatch a plain index, and it makes the odd duplicate explicit: slot 6 is HashName again. A switch would bury that. Method 9 stays outside the table as kMd5HashMethod, because MD5 yields digest text rather than a 31-bit value. Whoever dispatches still needs a look to make sure numbers past the table, and negative ones, are rejected instead of indexing blindly.

Crc16 returns uint32_t even though only 16 bits survive after any byte. The register starts as 32-bit all ones, so empty input answers 0xFFFFFFFF, and I am writing that down so nobody narrows the type. Md5Context fields follow a fixed order, probably because that record layout is visible outside, so the comment says to keep it. The implementations go in a matching source file. Tests should check that each hash stays below 2^31, that method 6 equals method 0, that Crc16 of empty input is 0xFFFFFFFF and stays at most 0xFFFF after a byte, and that MD5 matches published vectors, including input split across several Md5Update calls.